In GtkHost::OpenWithDesktop, the URI string from g_filename_to_uri is freed by hand with g_free. The rest of the function already uses an owning wrapper for the GError. The URI should be released the same way, so the cleanup cannot be skipped if the code grows early returns or more branches.

Right now OpenWithDesktop converts the path to a URI with g_filename_to_uri into a raw gchar*. When that is non-null, it calls gtk_show_uri_on_window and then g_free. The GError is already held in a GErrorPtr, so the URI is the one manually managed resource in the lambda. The flow is correct today, but the cleanup depends on every path reaching g_free. Wrapping the result in the project's GOwnedString owner makes release automatic and matches the GErrorPtr style. I am not adding a try/finally-like helper or a goto.

The behaviour has to stay the same. A null URI still skips the show call. raw_error may be set by either call and is still captured afterward into GErrorPtr, so the error message path is unchanged. I need to confirm that GOwnedString has operator bool and get() and frees with g_free, not with delete. A test should check that a valid path still opens and that an invalid path still prints the "cannot open" message.